All the automaton headers sit together in one flat directory. Board stepping, seeding, kernels, object finding, surveys and RLE code are mixed, which makes the library hard to find one's way in. Some names also mislead: the rule form that the free plane steps with is named for the pack stepper, and the fate type is named for boards even where it covers runs in general. I want the headers grouped into subdirectories by area, and those names made to say what they mean. Everything that includes or uses them should keep building with the same behaviour.

This benchmark file includes seven headers straight from the automaton root: BoardFate, FreePlane, Objects, RandomSource, Seeding, Step and VectorPath. SettledBoard runs a seeded board until its fate with BoardFate, which returns a TBoardFate, then steps it into the cycle. BM_FreePlaneStep builds a TPackRule with PackRule. The library now has board/, kernels/, objects/, survey/, census/, grid/ and rle/ folders. Objects.h is split into BoardObjects, ObjectCode, CloseGroups and Separation, and the types are renamed to TCountRule, CountRule, TRunFate and RunFate. So this file only needs its includes and names changed to match. The logic stays as it is.

I could leave forwarding headers at the old paths so that callers keep compiling. But that keeps both layouts alive, and the old names would linger, so every caller gets updated in the same pass. Here that means seven new include paths in alphabetical order, with BoardObjects in place of Objects. The other benchmark, the FreePlane and object tests and the RLE tool change alike. Nothing new needs a test. The existing ones stepping FreePlane against StepGeneration, the fate-search checks and these benchmarks should still build and give the same results. That is the real check that the renames changed no behaviour.